Bitwise float comparison is written again and again. This test has its own `same`. Other tests use `identicalBits` or a raw `memcmp`. The channel vocoder, the chopper gate and a probe header each define a private copy. The helpers the tests share are also split across `tests/native`, `tests/reference` and `tests/wine/processing`, with no clear reason for where each one lives.

I want one bit-for-bit float comparison that engine and test code both use, and one shared home for test fixtures. Equivalence checks should then all mean the same thing, and a fixture should be easy to find.

This test checks that every band kernel matches the band-by-band model bit for bit. It defines a local `same(a, b)` that compares `bits(a) == bits(b)`. It uses that in three places: `compareStates`, for the five per-band states and the gate's smoother state; the Float4Rules test, which compares `flush4` and `finiteOrZero4` against the scalar rules; and the KernelRules flush test. Its includes come from two folders: `tests/native/test_signals.h`, and the model and session headers under `tests/reference`. The header comment also points readers at `tests/reference/band_by_band_vocoder.h`.

The same idea appears under several names elsewhere. The channel vocoder source and the chopper gate source each keep a file-local `sameBits` built on `memcmp`. A probe header defines an inline one. The reliability renderer and the DLL processing test call `memcmp` directly. The rendering fixture offers `identicalBits`. They all mean the same thing, but a reader has to check each one to be sure.

I'll put a single `sameBits` in a small engine header, `engine/same_bits.h`, not in a test header. Engine code needs it too: the channel vocoder and chopper gate compare floats by bits when deciding whether a setting really changed. A test-only home would force engine sources to reach into tests. This file then drops its `same` and calls `sameBits` at each site. The local `bits` and `fromBits` helpers stay, because `fromBits` still builds the flush patterns, and `bits` is probably still used for hex reporting. I'll check whether `bits` has any remaining user before leaving it. At the same time, the shared test headers (test signals, rendering, band prediction, reference case, the band-by-band model and the equivalence session) move into one `tests/fixtures` folder. Every include and the header comment then need the new paths. The build lists for the test targets probably need updating as well, which I still have to look at.

The comparison has to stay strictly bitwise, and this is the edge case that matters. A plain `==` would treat +0 and -0 as equal and would never match a NaN against itself. The flush tests feed exactly those patterns: signed zeros, denormals, infinities and NaNs. Only bit equality can show that a kernel flushes each one as the scalar rule does. Whatever `sameBits` is built on, `memcmp` or a `uint32_t` copy, it must never fall back to floating-point equality.

The existing tests are the main pin. The per-kernel session comparison, the Float4 lane rules and the kernel flush patterns must all still pass unchanged with the shared helper. The gate and buffer-role tests that used `identicalBits` should also pass with the rename. A small direct check of the helper itself would be worth adding. It should show that +0 and -0 differ, that a NaN equals itself when its bits match, and that two different NaN payloads differ. That keeps any later "simplification" to `==` from passing silently.